The user file loader and the append path are unreliable when several processes share the file, and their failures say little. Two helpers accepting the same user at once can both write a record. A write cut short by a full disk can leave a broken line that later loads as another password or a user without one. A FIFO or directory given as the file can stall loading. Every failure is retried the same way and logged only as "append failed". Appends should coordinate with other processes and skip records that are already present. Failures should leave the file clean and be logged once with their cause.

Today `user_file_load` calls `file_status` on the path, then `std::fopen`s it, seeks with `fseek` through a `long` cast, and reads with `fread`. It then takes a second `file_status` by path to fill `state.status`. Nothing ties those two path lookups to the handle actually read, so a rename between them can leave the state describing a different file from the one loaded. Nothing checks that the path is a regular file either. `user_file_append` builds its record up front from a by-path status and from `ends_inside_a_line`, which may reopen the file. It then calls `append_private` up to `kUserFileAppendAttempts` times with a pause, whatever the reason for failure, and logs only `kAppendFailed`.

The problem is that appending is blind. It never looks at what other processes wrote since our last load, so two helpers accepting the same user both append. It holds no lock, so the check for a trailing partial line and the write are not one step. A short write is simply left in the file. I want every file operation to go through a single open handle with positioned reads, a lock, and errors that carry a kind and a reason. That handle is an `OpenFile` from the platform files header, with `read_at`, `status`, `lock`, `append`, `truncate`, a `FileError`, and `is_transient`. `file_status`, `append_private` and `same_file` probably move there from the system code as well, which still needs a look.

I'll pull the reading into a `read_into` that takes an open file and the status of that handle. Load and append can then share it. `PieceReader` switches from `fread` to `read_at` with its own `read_at_` cursor, kept apart from `offset_`, which still marks the end of the last whole piece. `tail_unchanged` and the tail capture both use a small `read_before` that returns nothing on a short read. Before, the tail came back as an empty string, indistinguishable from "no tail". The state's status now comes from the handle after reading, not from the path. `user_file_load` keeps its cheap early return on an unchanged path status. Past that it opens for reading, uses the handle's status, warns once if others may read or write the file, and reports a non-regular file once.

Append becomes `append_once` under a loop. It opens in append mode, locks with `settings.lock_wait_ms`, catches up through `read_into`, and returns `already_there` when the table already holds a matching password. Otherwise it re-reads the status, decides on a leading line feed from the real last byte, and writes. On a failed write it truncates back to the earlier size and logs `kCutBackFailed` if that fails too. On success it stores into the table and records the append through `note_own_append`, using the handle's status afterwards. That is why `user_file_append` needs the `UserTable`, and its callers and header have to change with it. Retries continue only for transient kinds, so a read-only disk or a missing permission fails at once. The final error is logged through `report_once`, keyed per error kind in `state.reported`.

The name, password and length checks collapse into `unstorable_reason`, which keeps the same three log texts and the `refused` result. Edge cases I need to watch: `read_before` with a count of zero, a resume whose tail no longer matches so the whole file is reread, a status that fails between reads, and an empty file, where no line feed is added.

Tests should cover these. Two processes appending the same user end up with one record, and the second gets `already_there`. A simulated short write leaves the file at its earlier size. A permission failure makes one attempt and logs its reason once across repeated calls. A FIFO path fails promptly and is reported once. Growth after a load resumes from `line_start` and produces the same table a full reread would.